Number entries across the program take almost anything. A settings sales tax or mark-up of 99999 is stored, negatives and exponents get through, and only a billion or more is turned away, with the vague "Please fill out settings correctly". The part editor answers every unreadable field with "please fill out the information". The picker and the sale quantity prompt accept nonsense. An invoice tax of 1e30 % is refused only at save, as a total too large. Every number field and question should refuse a non-number or out-of-range value at once, saying what it wants and in what range.

The bad-input tests pin down today's loose behaviour, so they have to change along with the validation. In `settingsFields_data` a row is refused only when the text is empty or, for a number field, when it is "huge". A 99999 mark-up or sales tax is expected to be saved, and every refusal reads "Please fill out settings correctly". The part editor test builds a `readable` lambda over all eleven fields and expects the one generic message if any field can't be read. The picker helper answers every question blindly, and if the quantity ends up below 1 it expects "Must select a part or item first and give qty > 1" on Add I/P and answers again with 2. The invoice test lets any tax through and only checks that 1e30 % gives "The total owed is too large to be saved."

The program will now check each number at the point it is asked for, against a range the message names. The tests should expect that exact wording rather than a general failure, because the wording is what tells the user what to fix. For settings, `number` and a boolean are no longer enough, so each row carries its expected refusal text. The ranges are: mark-up 0 to 10000, the three labour rates 0 to 1000000, sales tax 0 to 100. So 99999 is stored only in the rate fields 4 to 6. The "99999", "huge", "exponent" and "negative" rows are refused with "Please enter the … as a number from … to …." Other non-empty text is no number at all and keeps the window's own message. An empty field keeps it too.

For the part editor I drop the all-fields scan. Only the field being typed into can have changed, so the expectation follows from that field alone. An emptied required field (anything but 10) is still "please fill out the information". Fields 3, 4, 7 and 8 get their named ranges. 99999 fits the unit cost, unit price and stock quantity, but not the delivery time, whose limit is 9999.

The picker questions share one rule, so I give them one helper, `expectNumberAnswer`. An empty answer passes silently. A non-empty answer that `toDouble` cannot read, or that falls outside the question's bounds, triggers a message starting "Please enter ". The bounds are 0 to 1e14 for the highest amount, 1 to 999999999 for the quantity, 0 to 100000 for labour hours, and 0 to 10000 for the builder's mark-up. Since a refused quantity now keeps the 1 the choice gave, the old retry path goes. The test instead asserts that `wholeQuantity` stays at least 1.

On the sale, a non-empty quantity answer other than 99999 is refused with the whole-number message and asked again; the test answers 2. For the tax field, any non-empty text is refused with the tax-rate message when Command1[0] is clicked, and the field keeps "0.000 %". Because of that the too-large-total branch can no longer happen, so I assert that `moneyShown(owed)` always holds. `taxRate` now seems to return an optional, so the reopened comparison uses `value_or(-1)` on both sides.

Separately, the code window now keeps only `CodeTable::width` characters rather than 200 before padding, and it shows the description back without its padding. The stored entry is compared padded, and the reopened Text2[0] is compared unpadded. The messages and ranges must match the program's texts exactly, so I still need to check each one against the windows.